When a workbook is saved as .xls, a conditional formatting rule whose formula the BIFF8 formula encoder cannot express (for example a reference qualified with a sheet name) is still written, only without its formula. Readers such as LibreOffice then take the missing formula as 0, so the rule ends up highlighting cells it was never meant to touch. Such rules should be dropped from the .xls, and the remaining rules on the same cell should stay. A cell whose rules all fail to encode should write no conditional formatting at all.

Today TExportConditionalFormatting::WriteXLS writes the CONDFMT header with Count() as the rule count. It then asks every rule, from last to first, to write its CF record straight into the stream. The rule's WriteXLS encodes Formula1, and Formula2 for range operators, and writes whatever tokens come back. An empty token vector simply results in a CF record with no formula. The header has no way to learn that a rule was useless, and the reader treats the empty formula as 0, which changes what the rule means.

I'll make the rule's WriteXLS return bool. It returns false and writes nothing when tokens1 is empty, or when the operator is a range operator and tokens2 is empty. The check goes right after encoding, before the size check and before the header, so a skipped rule leaves no bytes behind. The declaration's comment needs the same update. The count in CONDFMT has to match the records that follow. I can't know that number until the rules have been tried, so I'll write them first into a TMemoryStream, count the successes, and then emit the header with that number and copy the buffered bytes after it. The other option is to encode twice, once to count and once to write, which doubles the encoder work. Seeking back to patch the count would depend on the stream supporting that. Buffering is simplest. If nothing was written, the method returns before any header, so a cell with only unencodable rules produces nothing.

Edge cases include a between rule whose first formula encodes but whose second does not. That one has to be dropped too. A non-range operator must not be rejected just because its tokens2 is empty.

In the unit test, the fake token engine gets a "?" input that encodes to nothing. Adding a greater-than "?" rule and a between "3","?" rule to the existing cell should leave the hex output identical to before: the count stays 2 and no extra CF records appear. A lone cell holding just an equal "?" rule should write an empty string. A LibreOffice round trip with a sheet-qualified reference should also confirm that the other rules survive unchanged.